When an archive is identified, each log message goes out in several separate writes: the "No file in" notice, the "File unzipped" header and the "Found set" line. Each of these messages should reach the log in a single write, with exactly the same bytes as today. This cuts per-call overhead and keeps each message whole, matching how plain-file identification logs.

In IdentifyArchive, three messages are built by calling WriteLog once per piece. The empty-archive notice is "No file in: ", then the path, then "\r\n\r\n". The unzip header is "File unzipped: ", the path, "\r\n", then " Containing:\r\n". The found-set line is " Found set: ", result->name, then "\r\n\r\n". Between these pieces nothing else logs, so joining each group with std::string concatenation and passing it to one WriteLog call gives byte-identical output. WriteLog takes the path directly, so it probably accepts a std::string already. I'm not using a reserved buffer like the plain-file path does, because each message here is short and complete at the point of writing.

The per-member "  - " lines inside the loop I leave as they are for now. The other WriteLog calls in the file also still need a look. A test should feed an empty archive, one that matches a set, and one that doesn't, and compare the log bytes exactly with the current output, including the CRLF pairs and the leading space before "Containing" and "Found set".